The Facebook dialogs and sharer misbehave at the edges. A login page that fails to load has to count as a failed login, and the dialog must not stay on screen. After a dialog is cancelled, a late redirect or a second tap during the fade-out must not report anything again. On iPad the dialog should size and lay out from the idiom and the orientation, and it should follow rotations the interface actually made. A token the feed dialog rejects should be flushed and trigger a fresh login. Offline shares should be refused, not queued. The sharer should be findable by name without setup.

Today `FBDialog::show()` sets `showing_`, starts the spinner and calls `load()`. It then bails out only if `showing_` has gone false, on the idea that the load already ended the dialog. That holds only if the dismissal clears `showing_` at once. If a page that fails to load goes through the normal animated dismissal, `showing_` probably stays true until the fade finishes. `show()` would then carry on: it sizes the dialog, attaches it to the key window, starts the bounce and adds observers to a dialog that is already on its way out. So I want a separate `dismissing_` flag. `show()` clears it, `dismissWithSuccess` sets it first thing, and `show()` checks it after `load()`. The same flag is what a late `fbconnect://success` redirect or a second `cancel()` during the fade should run into. The redirect and cancel paths still need a look to be sure they honour it, because the test expects the events to stay exactly at `fbDidNotLogin:cancelled`.

Rotation has two faults. The observer for `kDeviceOrientationDidChangeNotification` calls `deviceOrientationDidChange()` synchronously. That notification arrives before the interface has turned, so reading the status bar orientation there gives the old value. Deferring the work with `ns::RunLoop::main()->performDeferred` lets the dialog read the status bar after the turn is through. Inside the deferred block I check `showing_` again, since the dialog may have been dismissed in the meantime. The other fault is the bounce. It captures one `base` transform up front and reuses it for the 1.1, 0.9 and 1.0 steps, so a turn during the bounce gets overwritten by the stale orientation. Each step should instead rebuild the transform from the dialog's `orientation_` at that moment, through a weak reference. I prefer this to cancelling the bounce on rotation, because it keeps the animation and the turn both intact.

Outside the dialog there are two more fixes. `HTTPRequest::mainRequest_` is a raw pointer for a companion HEAD request, and nothing keeps the main request alive while the HEAD is still running. I add a strong `mainRequestKeep_` and let go of it in `markAsFinished` under `cancelledLock_`. I move it out into a local so the release happens after the lock is dropped. The reports already posted to the main thread hold their own references. For SHRFacebook, lookup by class name depends on someone having called `registerClass()`. A namespace-scope initializer that calls it makes the name known as soon as the class is linked in.

For the edge cases, the keyboard case is already covered. While the keyboard is up the dialog must not turn, and the test rotates during that window and expects Portrait to stay. After the dialog is gone from the window it must stop listening, so a final rotation must do nothing harmful.

The tests have to pin down several things. A login page at a nonexistent file URL reports `fbDidNotLogin` and is not showing after the fade. The cancel test extends with a late success redirect plus a second cancel and expects no new events and no token. The iPad layout test checks the dialog at about 60% of the application frame and the web view inset by 11 on the left, 22 across and 21 down. It also checks the orientation script the web view last ran, both before and after a real landscape turn, including the `setAttribute('orientation', 90)` case.

For the sharer, one test has the feed dialog come back with error code 190. It expects the stored token and user info to be flushed, an outside login URL to be opened, the item to be parked under `kSHRStoredItem`, a single send-finished notification, and the sharer to stay held. Another test covers an offline share: it shows the Offline alert, does not hold the sharer, leaves the offline queue empty and sends no requests.